When the calculator saves a document package, which is a folder, the desktop's list of recent files probably files it as a plain folder rather than as a calculator or RTFD document. Each package kind should carry its proper MIME type, so the desktop recognises these documents and offers the right app to reopen them.

In initOnLaunch the app hands SetDocumentPackageKinds a list of pairs: the package extension and a translated description. That is enough for the Open and Save panels to treat these folders as documents. It gives nothing to code that needs a MIME type, such as the recent-files entry written after a save. A package on disk is a directory, so guessing its type from the content would probably report a folder. I'll give each kind a third field, its MIME type, and have the recent-files path use that field instead of guessing. I still need to check how that path picks a type today.

For the native package I'll use "application/x-numlet", the type declared in resources/com.orvandel.calculator.xml. I'll keep it as a named constant in the anonymous namespace so the link to that resource is written down in one place. For RTFD I'll call MimeTypeForPasteboardType with kPasteboardRtfdType rather than typing the string again, so the clipboard and the desktop cannot drift apart. The package-kind type and SetDocumentPackageKinds have to accept the new field. A shell test should save a document through the real window and then check the MIME type recorded in the recent-files list.